Running the formatter over the VFE path-fault enum re-wraps the aligned trailing comments on kVfePathOverflow through kVfePathPayloadRefused, so they no longer read as a table. The enum should keep its hand-aligned layout whenever the formatter runs, with no change in meaning.

BoardVfePathFault lists five bit flags, from kVfePathOverflow at bit 0 to kVfePathPayloadRefused at bit 4. Each has a trailing comment explaining the fault, and the comments are lined up in one column. The overflow comment is long and probably runs past the formatter's column limit. A format pass would therefore wrap or shift it and break the alignment, which probably also makes formatting checks noisy on unrelated edits.

I will put clang-format off and on markers around just the enumerators, inside the braces, so the enum declaration itself is still formatted. I considered shortening the comments, but that would lose wording that documents the hardware behaviour. Raising the column limit would affect the whole project. The values and names stay exactly as they are, so nothing else needs to change. A check only needs to confirm that the formatter leaves the enum as it is and that the build is unaffected.